The fake-module test fixture only builds and runs on POSIX systems. It includes dlfcn.h directly, loads the installed fake module with dlopen/dlsym/dlclose, and assumes every module file ends in ".so". So the engine's test suite cannot run on Windows, where modules are DLLs with a different suffix and are loaded through a different API. The fixture should install and open the fake modules (mplug, mplugf, mplug2) with each platform's own module suffix and loading calls. Hook lookup and error reporting should work as they do today.

Today this header wires the fake environment directly to POSIX. FakeRootEnvironment copies "mplug.so", "mplugf.so" and "mplug2.so" from the flavour directory under CRYPTLIB_FAKE_DIR into the root's EXE folder. InstalledModulePath hardcodes "EXE/mplug2.so". FakeHooks opens that file with dlopen(RTLD_NOW | RTLD_LOCAL), closes it with dlclose in the destructor, and resolves hooks through dlsym in the Hook template. None of this compiles on Windows, and the ".so" names would not match the built fake DLLs anyway.

Other test files have the same portability problem: the lifetime test uses getenv/setenv and "/" separators. So I want one shared header, common/test_os.h, rather than #ifdefs scattered through each test. From it this file needs a module suffix constant, kModuleSuffix, plus thin wrappers: OpenModule, CloseModule and ModuleSymbol. The copy loop then builds each name from a base plus the suffix, and InstalledModulePath does the same for mplug2. Keeping three base names means the module set stays the same. Because ModuleSymbol still returns a void*, the reinterpret_cast in Hook and the "fake hook missing" error stay as they are. OpenModule must still return nullptr on failure so the existing runtime_error fires. CloseModule should probably tolerate whatever handle type OpenModule produces. I need to confirm the handle type in test_os.h fits module_'s declared type, which may have to change from void*. On Windows, RTLD_NOW-style eager binding has no direct equivalent, but LoadLibrary resolves imports at load time anyway.

The existing fake-engine tests already check the result. They only pass if the modules copy under the right names, FakeHooks constructs, and every scripted hook resolves. On POSIX nothing should change, since the suffix is still ".so" there.